In the tool tests, a background service that dies on its own during a test goes unnoticed. A crash, a failed bug check or a sanitizer report is swallowed when teardown kills the service. Such tests should fail and show what the service wrote to its error output.

Right now `TearDown` in `ToolTest` calls `KillService()` and then removes `dir_`. If the service started for the test has already exited, perhaps by aborting on a bug check or by a sanitizer ending it, nothing reports that. The test passes unless an assertion happened to catch it. The service's stderr is in `dir_ / "serve.err"`, and that gets deleted along with everything else.

Before killing, I want to check whether `service_` is still alive. I use `waitpid` with `WNOHANG`. If it returns the pid, the child is already gone, so I set `service_` to -1 so `KillService` doesn't act on a reaped pid. That depends on `KillService` skipping non-positive pids, which still needs a look. Then I call `ADD_FAILURE` with the exit code or signal and the contents of serve.err, read through `Slurp`. This has to run before `remove_all`. A child that is still running gives 0 and teardown goes on as it does now. I use `ADD_FAILURE` rather than an assert so the cleanup after it still runs.